The generation benchmark sets the offer-fetch time-out through a process-wide default before its loop. A time-out set that way leaks into everything else in the process. Each run should get its own fetch time-out instead, and the benchmark should keep timing runs with a 30-second limit.

Right now BM_GenerationRun1000 calls set_default_fetch_timeout(30) once before the loop. It then builds the GenerationDriver with a brace-initialised {gateway, 30}, which fills gateway_host and image_timeout_seconds. GenerationOptions is gaining a PageFetcher member that carries its own time-out and is used for the offer.get requests. The global setter and message-pump hook are going away in startup, and the test fixture no longer calls set_default_fetch_timeout. So the benchmark has to stop calling it too.

I build the options by named fields rather than extending the brace list. That keeps it clear which number means what. The fetcher gets PageFetcher(30), which preserves the old fetch limit. I leave image_timeout_seconds unset, so it falls back to kDefaultImageTimeoutSeconds. That matches the old 30 only if that constant is 30, which I still need to check. The benchmark should still start a run and skip with an error if the run fails to start.